Collections hand out their name-lookup helper through IServiceProvider, and asking with the all-zero interface id returns the collection's own implementation pointer without a reference. A client that releases what it was handed then over-releases the object. That request should fail with E_NOINTERFACE and a null result. Any counted request, such as for IUnknown, must keep working.

A values row that names a variable's BASEUOM currently also changes the unit the variable is shown in. It should be refused, and the shown unit should stay as it is.

The collection tests should also pin down which collections report error information when they refuse SetAttributes.

Today the collection tests check that name lookups answer positions in their own collection. They reach the helper by asking the collection's IServiceProvider for IID_INUVObjectCollectionHelper with a real interface id. Nothing covers the all-zero interface id. With GUID_NULL the service lookup can end up returning the implementation pointer as is, uncounted. The message service had the same flaw with its process-wide objects. There, a new test expects E_NOINTERFACE and a null result for every service it hands out, while IID_IUnknown still returns a counted object. I want the same contract for collections.

I'll loop over the four member kinds: Variables, Equations, Parameters and Ports. For each I query the collection's IServiceProvider. GUID_NULL must give E_NOINTERFACE and must write null over a sentinel value, so the out-parameter is cleared and not left untouched. Then I ask for the helper as IID_IUnknown, which must succeed. I go through that helper's own IServiceProvider and repeat the GUID_NULL check, because the helper must not hand itself out uncounted either. Afterwards I clear the error info, so the rest of the test does not see anything these calls left behind.

The refusal test for SetAttributes currently checks only that the equation and block collections return E_NOTIMPL. It clears the error info after the block collection without checking what was there. I'll make the contract explicit. The equation collection and a port collection (FEED's) both return E_NOTIMPL with the error text "NUVBlock: Unspecified Error". The block collection returns E_NOTIMPL with no error text. I clear the error info first so each TakeError reads only what that call left. The check that non-arrays are refused without a report stays as it is.

The base unit issue sits in SetVariableCell. A base unit given as text always also set VA_UOM and, when that held, added it to the mask. That is right for a single attribute set, but not for a values row that merely lists BASEUOM among its columns. I'll pass a BaseUnitText choice from the caller rather than guess from the id alone. SetsShownUnit keeps the current meaning, and AttributeOnly sets only the attribute. For a values row the engine does not take that attribute, so the row fails with E_INVALIDARG. In the single-attribute grid test I'll add a row of NAME and BASEUOM, with "F" and "kg/h", and expect E_INVALIDARG. I'll also expect get_UOM to still read "kg/s" after the earlier unit change, which shows the shown unit did not move.

Name2Index for leaf blocks needs work too. A leaf's position takes several engine calls, so a block being added or removed in another hierarchy can make a live variable look missing. The row then gets dropped with S_FALSE, or the lookup returns not found. I'll merge the Variables and Equations cases. For a leaf, I read the parent container's structure generation before and after LeafPosition and retry up to kNumberingAttempts times until the two match. If the numbering moved on every attempt, the lookup returns E_FAIL rather than a stale answer. The SetAttributes row matching keeps the Name2Index result so it can tell these outcomes apart.

That part is covered by a threaded test in the renumbering suite. One thread adds and removes a heater block while the main thread keeps writing four-row values by name and calling Name2Index. Every write must return S_OK, every position must match the first answer, and the final engine value must equal the last round's value. A separate batch-read test in another suite checks that unknown units leave only their own item empty; that is a related check and does not touch this file.